While a page waits for a click, the animated click-wait icon changes its cell every few frames. Each time it does, the whole frame is composed again: clear, background, every scene layer, the icon and the letterbox. Nothing else on screen has changed, so this is a lot of work, and the window is handed a full frame for a tiny change. When the icon's new cell is the only change, only the icon's small area should be redrawn and passed on. The pixels must be exactly what a full compose would have produced, and any other change must still get a full compose.

Today `RenderFrame` returns early only when `FrameNeedsComposing()` is false and `StepClickWaitIconOfUnchangedFrame()` reports no new cell. A new icon cell therefore sends the frame down the full path: `ClearDrawTarget`, the probe graph, the scene, `DrawClickWaitIcon` and `DrawLetterbox`. The frame-change tracker has a single flag, so it cannot tell "only the icon cell moved" apart from "something real changed". The back buffer also has no way to redraw just one rectangle. Both of those have to change before the compositor can take a cheaper path.

In the frame-change code I'll split the question in two. One call asks whether anything beyond the icon changed: the mark or the watched state. A separate mark records a new icon cell. A take-and-reset call returns one of three kinds: nothing, icon cell only, or whole. `StepClickWaitIconOfUnchangedFrame` then stops returning a bool and sets the icon mark. `RenderFrame` steps the icon only when nothing else changed, then takes the kind. On the icon-only kind it tries the small redraw, and it falls back to the full compose if that fails. If the small redraw succeeds, `NoteFrameComposed` still has to run so the watched state stays current.

For the small redraw, I'll keep the back-buffer pixels under the icon at the moment `DrawClickWaitIcon` is about to draw it. I can't simply redraw the scene under the icon, because the layers blend and the icon itself blends. I also don't want to keep a copy of the whole frame from before the icon, which would be far more memory and copying than a cell-sized patch. Restoring the patch and drawing the next cell must match a full compose exactly. That only holds if nothing drawn after the icon covers it. I'll record the back buffer's draw count right after the icon. If the count has moved by the time the scene finishes, before the letterbox, the patch is dropped. The letterbox comes after the icon but lies outside the game area, so I'll keep the patch only when the icon rectangle sits fully inside the game area. The draw count at frame end also catches any draw between frames, such as a menu or a capture, which makes the kept pixels stale.

The back buffer needs three new pieces: a patch type, a keep call that clips to the buffer, and a begin/end pair. Begin puts the pixels back and limits what the window must update to that rectangle. End closes it. A draw counter that grows on every draw and on `ClearDrawTarget` lets me compare states.

There are several edge cases. A clipped patch no longer has the cell's width or height, and a window move or a change of window type changes the placement. So I'll compare the patch's x, y, width and height against a fresh `ClickWaitIconPlace` and the cell size, and fall back on any mismatch. A window type with no icon placement also falls back. If `DrawGraphPart` fails inside the patch, I return false and let the full compose overwrite everything. Every full compose starts by clearing `underKept`. On success I reset `stepped` and refresh the frame-end count, so the next icon-only frame can use the same patch again.

For tests, I'll pull the icon strip setup into a fixture helper so several tests can share it. The existing ping-pong test must still see the right cell colour every frame. A new test should check that icon-only frames give the same back-buffer pixels as a forced full compose. Another should check that a stray draw between frames, or a move of the window, makes the next frame compose in full.